Frames through translation maps whose source pixels jump about are slow. A wave shift, whose source leaves its run every few pixels, and an overlay zoom, whose source row drifts along each destination row, leave the gather waiting on memory for most of a frame. The 16-bit step packing of non-separable maps does not help here. It only makes each index depend on the one before it. These maps should render noticeably faster. Identity and plain zoom maps must lose nothing, and every map must give exactly the same pixels as today.

Today `Prepare` calls `MakeSteps` for any non-separable map. That counts the neighbouring index differences that do not fit in an `int16_t` or equal `kEscape`. When those escapes are at most one in `kMostEscapesPerPixel` (16) pixels, it stores a first index per row, a step per pixel, and the escapes in their own list. `GatherStepRow` then rebuilds each index from the previous one, with a branch for `kEscape`. Otherwise `GatherRows` reads `every_` directly. `GatherSeparableRow` reads four sources and then stores four, with nothing else.

I think the cost in these maps is the source loads, not the index bandwidth the steps were built to save. When neighbouring destination pixels read lines far apart, each load is a cache miss the hardware prefetcher cannot predict. The step chain makes this worse: the next address is not known until the previous step is added, and nothing can look a few hundred pixels ahead without decoding them. So I am dropping the steps entirely. That means `stepped_`, `rowFirst_`, `steps_`, `escapes_` and `escapeStart_` go, and `SetSeparable` no longer resets `steps_`. Non-separable maps always read `every_`, through a new `GatherEveryRow` that can issue software prefetches from entries further ahead. The header comments need the same update.

Blind prefetching would only add work on identity and zoom maps, whose long runs the processor already follows. So `Prepare` measures the map while it builds `lowestFrom_`. On each row from `RowEntries`, it counts jumps where neighbouring entries differ by more than 16 pixels, which is about a cache line. It takes the absolute difference in `int64_t` so the subtraction cannot overflow. If jumps times 16 exceeds the pixel count, every pixel gets a prefetch. If jumps times 512 exceeds it, every fourth pixel does. Otherwise there are none. I keep the result in `prefetchSpacing_`, and a gather loop steps through the four pixels of a group by that spacing. For a non-separable row, I prefetch the source of the pixel 256 places on. The prefetch loop only runs while there is room for 256 + 4 pixels, and the plain loop finishes the row. Rows narrower than that get no prefetch at all.

For a separable row the columns repeat on every row. The lines a wave shift touches for the first time are therefore those of the same columns a couple of rows further down. I prefetch `rowParts_` of row j + 2, clamped to height - 1, plus each column. That sum may fall outside the source buffer, so I build the address in `uintptr_t` rather than with pointer arithmetic. A prefetch of a stray address does not fault. The factor of 4 assumes four-byte pixels, which is probably right for `TPixel` but worth confirming. Only the inner columns are prefetched. The mirrored edges are few and still go through `edges_` as before. A shared `GatherFour` keeps all four loads ahead of the stores in both paths.

The window constant and the ring of mapped rows in the caller are changing at the same time. That code probably needs a look to make sure `GatherRows` is still called on row ranges it expects. The jump count also covers the edge indices, because it reads `RowEntries`. That seems fine, since edges are rare.

Tests should show that output is bit-identical to a direct lookup of every index. They should cover identity, plain zoom, a wave shift and an overlay-zoom-like map, so each of the three spacings gets used, both separable and not. Widths should include ones below 260 and ones that are not a multiple of 4. A test should also switch a map between separable and non-separable and check that `Prepare` runs again.